The export-images dialog still appears as a plain native window, unlike the main window, which has the application's own frame. It should use that same frame, so it moves and closes like the main window but cannot be resized. This keeps the look consistent with the other dialogs.

Right now the ExportImagesDialog constructor builds its QVBoxLayout straight on the dialog. The cropping checkbox, the name override, the hint label and the button box all sit inside the bare native window, with no BaseFrame. The confirm dialog and the scene-export dialog are being switched to BaseFrame::frameDialog. That helper wraps the dialog in a BaseFrame with a zero-margin outer layout and returns a body widget for the contents. The images dialog should go through the same helper instead of getting its own frame wiring.

The change itself is small: include ui/baseframe.h and give the layout the widget that frameDialog returns, not `this`. The child widgets still have the dialog as their parent. Once they are added to the body layout they are reparented, so that should be fine. The accept and reject connections do not change. What I should check by hand is that the frame's close control still ends in reject, that the dialog cannot be resized, and that the fields and buttons all appear inside the frame's content area.